The "quitting" and "reopen saved chat windows" states are global atomics that live apart from the window registry they govern. Closing a window can check that quitting is not set, and then quit can start before the saved list is shrunk. Both states should be guarded together with the registry, so closing windows, saving and quitting can no longer interleave and lose the chat windows that should reopen.

Today QUITTING and REOPEN are inline std::atomic<bool>s beside WindowRegistry. forget_window tests QUITTING and then takes the registry lock in a separate step to call remove_window. save_window_list_to also tests QUITTING before it locks the registry and reads REOPEN. If quit_app sets QUITTING between that check and the lock, a closing window still leaves the saved list, or the list is written during quit. Each atomic is fine alone, but the check and the action are not done together. I move both into WindowRegistry as plain bools, quitting and reopen, so they are read and written under the same lock as windows and pending. Then forget_window can test quitting and remove the window in one locked block, and save_window_list_to can test quitting inside the lock it already takes to build Saved. save_window_list keeps a cheap early check under the lock too.

Every user has to change: quit_app, load_chat_windows and windows_reopen, which now reads and writes through lock_window_registry(). The tests that set QUITTING and REOPEN directly also change. They should still show that save_window_list_to writes the reopen flag from the registry. Once quitting is set, removing a window and saving again must leave the file unchanged. Tests must reset both flags afterwards, because the registry is shared between tests.